The CLI can only build a snapshot registry from .reg exports passed with --registry. Many snapshots we get are raw Windows hive files such as SOFTWARE or NTUSER.DAT, and turning them into .reg first is awkward, especially on Linux. We want a way to load a hive file read-only at a chosen key, as in --hive ROOT\PATH=FILE. It should be repeatable and applied in command-line order together with --registry. A bad hive file should get a clear error with the usage exit code, just like a bad .reg file.

Right now RunOnSnapshot walks options.registryFiles and calls ImportRegFile for each one into the MemoryRegistry. RunCli maps a RegFileError to kBadUsage with a short message and no usage text. With hives in the mix, the order between inputs matters, because later files may overwrite earlier keys. So I'm replacing the list of strings with a list of SnapshotInput records, one per input, and loading them in the order given rather than keeping two separate lists. A small LoadInput helper sends each record either to ImportRegFile or to ImportHiveFile with the hive's root, path and file. That keeps the loop in RunOnSnapshot a single line. Options parsing changes too. --registry and --hive both append to inputs. ParseHive splits at the first '=' and reuses ParseRegKeyName for the root. Live mode now depends on whether inputs is empty.

ImportHiveFile probably throws its own HiveFileError. I'm catching it next to RegFileError with the same message form and kBadUsage, so it doesn't end up in the generic std::exception handler. Tests should check a few things. One is the mixed ordering, where a later --registry overrides a hive value and the reverse also holds. Another is a hive mounted at an empty path, meaning the root itself. Malformed --hive arguments and a corrupt hive file should both exit with the usage error code.